Reviewers of the recent-files feature cannot see what the File menu actually looks like. The tests only check the order of the actions. When a screenshots folder is named through the DRAVEL_SCREENSHOTS environment variable, the test should leave a picture of the File menu with its recent entries there, so a person can check the rendering.

Today the recentFilesMenu test reads the File menu's actions in one chained expression. It checks that the recent-file items sit after Save As and before Exit, but it never displays the menu. A companion test file is gaining the same convention: if DRAVEL_SCREENSHOTS names a folder, a grab of what the user saw is saved there. I want the recent-files menu to follow that convention. To do that I need to keep the QMenu pointer, not only its action list. A menu grabbed without being shown renders poorly, so I pop it up at the window's origin, wait for it to be exposed, and grab it as "recent-files.png". Then I hide it so the rest of the test runs unchanged.

When the variable is unset or empty, nothing is shown and no files are written. The default run therefore stays headless-friendly. The ordering assertions stay exactly as they are. If the menu never gets exposed, the wait fails the test instead of saving a blank image.